The movetext reader is getting a faster way through plain move tokens such as "12.Nf3" or "Qxf7#". The existing equivalence test runs the corpus with the fast path on and off. It compares trees, final positions, messages and report counts. It does not check where each game's text and header end, or which node is current after reading. A real corpus may also never hit the awkward token shapes where the two paths could quietly diverge. I want both paths pinned to identical results on those shapes and on those extra game properties, so that later speed work cannot change what gets read.

Today the corpus test builds two `Collection`s from the same text, one with the quick lane and one without. It uses `ASSERT_EQ` on the game counts. Then, per game, it compares `Canonical`, `NodeWords`, and the tree's `board` and `sideToMove`. Last, it compares the error messages and the number of prompt records. Everything sits inline in the loop body, so nothing else can reuse that comparison.

The reader's new token step does more than build nodes. When `headerLength` is still zero it sets it from the token's start. While accepting, it records the failure start. It also resets the check mark and the equals flag, and assigns the token text itself. Alongside it, the reader now tracks a main-line node that follows appended moves, and the end of the main line is looked for from there. So the fast path can now get a game's `textLength` and `headerLength` wrong, or leave a different `current` node. The present test would miss all of these.

I'll pull the comparison into a helper that takes the text, reads it both ways, and returns the number of games. It will add checks on `textLength`, `headerLength` and `Tree().current`. An `ASSERT` can't be used inside a function that returns a value. So on a count mismatch I'll `EXPECT_EQ` and return zero, which keeps the corpus total honest. The corpus test then just sums the helper's results under its scoped trace, and keeps the existing lower bound on total games when the corpus isn't sampled. A separate fuzz-style generator is another option, but a hand-picked list targets the specific branches of the new step.

The edge list follows the conditions in `TakeMoveToken`. It refuses anything not in its character table, and it refuses a token ended by something other than a blank. It also bails when the token runs past its length limit or reaches the end of the text. My list covers move numbers joined to moves, including odd forms like "1...e5", "2...Nf3", "12345.Nc6" and "3..Bb5". It has marks the lane refuses ("!", "?!", "$1") or handles itself ("x", "+", "#"). It has parentheses, braces, ";" comments, tabs and carriage returns, and "%" escape lines. It has malformed tokens like "Ngf3xx" and "Nbd2e4", promotions with "=", "e.p." ending in a dot, and a game with no move numbers at all. It adds a game with no result, plus illegal and ambiguous moves, whose reports name a line number. For those, joining all games into one text matters, since line counting has to agree across games.

The text-end case needs its own treatment. The lane returns false when a token reaches the end of the text. So besides the joined text, where each game ends with a blank line, I'll read each game alone with nothing after its last token. This exercises the hand-off to the character steps at the boundary, and a `SCOPED_TRACE` of the movetext makes any failure readable.

The test should pin down the following. The joined text yields exactly as many games as there are movetexts. Every per-game field matches between the lanes, and so do the messages and the count of prompt records, both joined and alone. I'm not asserting specific error texts, only that both lanes produce the same ones. Any change to the reader's messages therefore won't break this test unless the lanes disagree.